Building a tree calls the MutableNode setters for a node's own size and entry type once for every node. Today both are out-of-line calls into the implementation file. That adds call overhead on a hot path for work that is usually a few field stores. The builder should set these fields without that overhead, and behaviour should be exactly the same, including sizes with block counts too large for the narrow field.

Right now set_own_size writes own_bytes and then checks blocks against NodeRecord::kWide32. If blocks is at or above that value, it goes through store()->edit_wide to put the value into WideValues and stores the kWide32 sentinel in own_blocks. Otherwise it narrows blocks into the 32-bit field. set_entry_type only masks kTypeMask out of bits and ORs in the type. Both live in the .cpp, so the compiler probably cannot inline them at builder call sites, although these are trivial stores nearly every time.

I'll move set_entry_type and the common path of set_own_size into the header as inline members. The wide branch stays out of line behind a private helper, set_wide_own_blocks, so the header doesn't need edit_wide or the definition of WideValues. The boundary has to stay exact: blocks strictly below kWide32 is stored narrow, and kWide32 itself goes wide, as it does today. The helper must still write the sentinel after the wide edit. A test should set blocks to kWide32 - 1, kWide32 and a value well above it, read the node back and get the same blocks each time, and also check that set_entry_type leaves the other bits untouched.